The source does not follow one layout consistently. Access specifiers sit flush with the class margin in some places. Single-statement loop bodies are written on the same line as their `for` or `while`. Short functions are squeezed onto one line. Long expressions are wrapped in varying ways. There is also a stray double blank line. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. I want the whole project brought to a single, consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, the `JointIndex` class places `public:` and `private:` at column zero. Several loops keep their one-statement body on the header line. These are the probing loop in `locate`, the skip-forward loop over `visited` in `walk_ring`, and both loops in `append_ring` that fill `edges` from `model.edges[refs[k]]`. The call to `walk_ring` with the lambda that forwards to `index.find` is wrapped with its arguments aligned under the opening parenthesis, which is unlike the direct-search branch above it. There are also two blank lines between the end of `JointIndex` and the comment that introduces `walk_ring`.

The cause is simply that no formatter has been applied uniformly. I want the style a formatter would produce: access specifiers indented two spaces, loop bodies always on their own line, and lambdas passed as the last argument opening on the call line with the body below. I am not wrapping those loop bodies in braces. Adding braces would be a larger, more opinionated edit, and the short `if (...) x;` forms elsewhere, such as the palette store in the reader, are left on one line. So the rule being applied is specifically about loops.

The same pass has to reach the other sources. That covers the `Reader::skip` loop, the palette component loop, the whitespace and digit scanning loops in `line_int` and `line_real`, the one-line `is_digit` and `is_separator` helpers, the `stream_skip` ternary, and the `specular_level` sums. Those last two get re-wrapped so the right-hand side breaks after the `=` rather than being aligned mid-expression. Project-wide formatting configuration probably needs a look so that it encodes these choices and editors stop undoing them.

Because nothing semantic should move, the thing to verify is that the output is byte-for-byte unchanged. Converting models with both the direct-search path (n up to `kDirectSearchEdges`) and the `JointIndex` path, including a broken ring, should give identical files before and after. Parsing of integers, reals with exponents, and palettes should also be identical. Running the formatter a second time should produce no further edits.